Some airlines' calendar exports should treat legs flown on the user's own aircraft types differently. For those rows the appointment subject should show only departure, destination, airline and flight number, and the type should move to the start of the body, ahead of the crew. Today every non-duration row is shaped the same way by the path's subject form, so the type always sits in the subject. The behaviour has to be opt-in per export profile. It should cover the user's first N configured types, and it must not treat a missing aircraft type as if it were an empty one.

Today `SubjectFor` handles duration codes first and returns early for them. Every other row then goes through the `wholeSubject` or `periodSubject` switch, where forms like `Joined` or `CodeThenDetails` put `Typeac` in front of the details. `PlanAppointment` builds the body only from crew, or from `Al` when the category allows, with an optional leading blank. No profile setting can move the type out of the subject. `CalendarRow` keeps `Typeac` only as text, so a null field and an empty string look identical.

I'll add an integer to `ExportProfile`, 0 by default, naming how many of the user's types count. A single helper, `ownTypeRow`, decides for both the subject and the body. It compares the first four characters of the trimmed `Typeac` against `aircraftType(n)` for n from 1 up to that count, never beyond 6, which is probably how many type settings there are. It reads the setting on every call, so a changed setting applies at the next export. A matching row gets the trimmed details as its subject, ahead of the subject-form switch. Its body gets the whole trimmed type prepended, so "DH8D-400" keeps its suffix. I skip the prepend when the trimmed type is one of the path's duration codes, because those rows take the earlier subject branch and should keep their body as it is. An empty type setting should match an empty `Typeac` but never a missing one. For that I add `TypeacNull` to `CalendarRow` and set it in `ReadRow` from the field's null state. It defaults to false, so rows built elsewhere count as present.

The test should pin these cases down: an exact match, a longer type with leading blanks, an empty type against an empty setting, a null type that must not match, a type outside the user's list, and a count of 0 that leaves the old form in place. Both subject and body need checking, including the leading blank from `BlankThenCrew`.